When the program's report callback itself triggers a report, for example an assertion fired from inside the handler, the thread hangs for ever. Such a nested report should still come out, written as a plain line, and the outer report should reach the callback exactly once.

Today CallBack builds the entry, acquires DialogSemaphore, calls reportCallback and releases. The semaphore exists so that only one report at a time reaches the callback, which spares the program its own lock. If the callback makes a report on the same thread, CallBack runs again and blocks in acquire on a permit that its own caller holds. That permit is only released after the callback returns, so the thread deadlocks. A recursive mutex could be suggested, but it would hand the nested report to the callback again, and that risks unbounded recursion. I would rather spot re-entry with a thread_local flag, set only while reportCallback runs, and send such reports through WriteLine.

The flag has to be per thread. Another thread's report should still wait its turn as before. The flag is cleared after reportCallback returns. I should still check whether anything can throw out of the callback, because then the flag would stay set and the semaphore would stay held. The test should install a callback that counts calls and reports from another site. One outer report should give one call, and the captured output should be exactly the inner report's file(line): message line.